The tests for zip archives damaged in their entry headers are spread over four separate cases, each building its archive differently. Some put the damaged entry first and alone, some second. Some try both stored and deflated data and some try only one. The hidden NUL in a name is tested in a different mode from the rest. This makes it hard to see which damage is covered under which conditions, and easy to miss a gap. I want one test that applies every kind of damage to the same archive shape. It should say for each kind which message is expected and whether nothing may be written.

Today four tests cover damaged entries. NameWithAHiddenNulIsRefused patches byte 5 of a second entry "x.txt.zip" to zero and extracts with the third argument true. EncryptedEntryOrUnknownMethodRefusesTheArchive patches the flags and then the method of a second entry in two back-to-back blocks. It checks that the target is empty only once, at the end. CrcMismatchIsReportedAtClose and DataEndingBeforeItsDeclaredSizeIsNotSuccess use a single-entry archive where the damaged entry is entry 0, and loop over Stored and Deflated. The "declared shorter" case builds its own one-entry archive and leaves the method at whatever ZipArchiveBytes defaults to. Each test makes sense on its own. Together they test different archive layouts, so the results are hard to compare.

I want one table-driven test, DamagedEntriesAreRefused. Every row uses the same archive: a good "a.txt" first, then "b.txt" holding "0123456789" as the damaged entry 1, with the method chosen per row. Putting a healthy entry in front matters for the CRC and size cases. It checks that an earlier success doesn't hide a later failure, which the one-entry archives never tested. All rows extract with false. I also move the control-character name case into that mode, since the name check should refuse the archive either way. Its patch becomes byte 1 of "b.txt", which gives a NUL inside the name.

Each row carries a method, a damage function, an expected error and a flag saying whether the archive is refused before anything is written. The damage lambdas capture nothing but have different closure types, so the field is std::function, and the file needs <functional>. For the error I use the same type that ui.ExpectError accepts, probably ExpectedText. That lets exact strings and Containing(...) sit in the same column, and SCOPED_TRACE on its text names the failing row's expected message. The CRC lambda, the "longer" size patch, and the two message strings are shared between rows. That keeps the table short, and the Stored/Deflated pairs read as the same damage under two methods.

The flag matters. Encryption, method 14 and the control character in the name are checked before writing, so those rows assert FileNamesIn(target) is empty. The CRC and truncation failures only appear while or after the data is read, and by then "a.txt" has probably been written. So those rows only assert that ExtractArchive returns false and that the message appears. The declared-shorter case stays Deflated only, as it is now, with its comment that minizip stops at the declared size and the CRC then fails. Declaring 20 bytes for 10 of data gives "its data ends after 10 of its 20 bytes." for both methods, and the CRC patch gives return code -105 at close for both.

The error texts must now say 'b.txt' and 'damaged.zip' in place of the old names, because the encrypted message includes the archive path built from folder. Test fixtures shared across files may also be reorganised elsewhere, but this file only needs the include and the merged test.

The test should pin down, for each damage, the exact or contained message. It should confirm extraction reports failure even after a good entry was handled. For damage detected up front it should confirm the target folder stays empty. If a row misbehaves, the trace names its expected message, though rows that share a message cannot be told apart by it.